After a bitmap is moved elsewhere, the original still reports its old width, height and depth while its pixels have gone, so a picture reader that hands its picture on still looks full. A moved-from bitmap, and the reader it came from, should read as empty and stay usable.

TBitmap declares no copy or move operations, so it gets the compiler's member-wise move. Containers like pixels_ and palette_ are probably emptied by that, but width_, height_, bitsPerPixel_, rowBytes_, Transparent and TransparentColor are just copied. The source is left half-empty. Each reader's MoveTo does `target = std::move(bitmap_)`, so Width() and Height() keep reporting the old size afterwards. Patching every reader would repeat the fix, so I will define the move constructor and move assignment on TBitmap itself. Each one exchanges every member for the value a default TBitmap has, including bitsPerPixel_ 24. Declaring these suppresses the implicit copies, so the header must default the copy constructor and copy assignment.

Self-move needs a guard. Both operations stay noexcept. The move constructor can delegate to assignment because every member has a default initialiser. The reader classes' duplicated Width/Height/AssignTo/MoveTo can then move into a shared base. Tests should check three things: the moved-from bitmap equals TBitmap() and can be resized with SetSize again; move assignment over an existing bitmap gives an exact copy of the source; and a Mag, Q0 or plug-in reader reports zero size after MoveTo.